Under HTTP/2 the module holds back answer data while request bodies are still arriving on the same client connection. It passes only what the client's flow-control windows have room for, so that a client that sends its whole body before reading does not stall. With several of the module's streams on one connection, each stream checks the shared connection window and only afterwards counts what it passed. Together they can overrun the window and the exchange hangs. Every answer should arrive whole, however many POSTs and GETs share the connection.

Today `pass_held_h2` loops over the spool and, for each piece, asks `windows_now` for a `client_windows_view_t`. It stops if bodies still arrive and the credit is below the piece size. Otherwise `pass_h2_spool_piece` passes the piece and then calls `note_passed`. The check reads `record->passed` under the record's lock, and the count takes that lock again later. Between the two, another stream of ours on the same connection can read the same connection credit and decide to pass too. Every stream draws on the one connection window. So two or more streams can together send more DATA than the client granted, and a client that sends first and grants nothing until its bodies are gone then blocks.

The cure is to make the check and the count one step under the lock. The view struct invites the alternative of keeping it and locking around the caller's whole decide-then-pass sequence. That would mean exposing the record's mutex and holding it across `ap_pass_brigade`, which is worse. Instead the header gets `take_window`, which decides and adds to `record->passed` at once. It also gets `bodies_arriving` for the one place, `pass_h2_piece`, that only needs to know whether to spool. `pass_h2_spool_piece` becomes a bool that takes the window first and only then passes the piece, returning false where nothing may go. `pass_held_h2` loops while that succeeds. The rule for when no frames can be read stays the same: HTTP/2's first window is assumed, and only our own body counts as arriving. `take_window` keeps `note_passed`'s job of counting for the free case, so `note_passed` remains only for passes made without asking.

One edge: the bytes are now counted before `pass_spool_piece` runs. If that pass fails, the count stays. I accept this because the stream is failing anyway, and over-counting only makes other streams more cautious. The piece length is still `min(pass_size, held)`, and the head still goes out with a flush even when no piece fits.

For tests, the case that matters is many POSTs beside GETs on one connection from a client that keeps the first windows and grants nothing until its bodies are sent. Each answer must come whole. The fragmented body only needs to exceed one window, not several, so I can relax that assertion. The test client's pause check probably needs `<=` so that it actually pauses at the boundary. The refused-POST test should allow for what the job reads before refusing.